While a track loads, a progress line is drawn on the terminal. Diagnostic messages printed during loading, such as skipped lines, missing geoid grid, height summaries, out-of-memory notes and curve counts, collide with that line and leave the output garbled. The progress also stalls during curve fitting and sampling, because only bytes read are counted, so long loads look frozen once reading ends. Messages should print cleanly, and progress should keep moving through the fitting and sampling stages.

Today progress is tracked only as bytes read. The file reader adds to load_progress.bytes_read directly, and start_load_progress sets the expected size. Once reading ends, fit_frame_segments loops over the frames twice, fitting cubics and then building Bessel tables, and append_samples generates sample_count() points per segment. None of this counts toward progress. Every printf in these paths also writes straight over whatever progress line is on the terminal: report_empty_frames, the size lines in sample_curve_lists, and the messages in the reader, heights, geodesy and memory code.

I want one small progress interface shared by all these places. count_bytes_read and set_load_size replace the direct field access, count_load_work advances a generic work counter, and before_load_message is called right before any printf during a load, so the progress line can be cleared first. I prefer this to threading progress state through each function, or to buffering messages until the end. The reader's diagnostics should still show up while loading, and a single call before each printf is easy to audit. The fitting loops get braces so they can count one unit per frame. append_samples counts once per segment and not once per sample, which keeps the overhead low. In sample_curve_lists the call goes inside the loop, because each size line needs it.

The edge cases: before_load_message must be harmless when no progress line is active, since report_heights and the geoid warning may also run outside a load. It may also be called many times in a row. A test should check that a message printed during a load begins on a clean line, and that the work counter keeps increasing through fitting and sampling after the last byte is read.